The rules for where a player's own files live (settings file, score directory, pictures folder for screenshots) are scattered across the settings, data-directory and screenshot code. Gather them in one platform place so each operating system's choices sit together and stay consistent.

Today the settings header declares settingsPathFor and playerSettingsPath. The data-directory code defines scoreDirFor, which applies the XDG rule: an absolute XDG_DATA_HOME, else HOME/.local/share, else empty. The screenshot code parses user-dirs.dirs for XDG_PICTURES_DIR in picturesDirectoryFrom. Each follows the same per-player, per-platform pattern, yet each lives beside unrelated logic. The settings comment already points at platform/player_folders_xdg.cpp and a Windows counterpart. So I am moving all these declarations into one platform/player_folders.h rather than leaving the settings-path functions where they are and adding only the other two. Callers then include that header, including the screenshot code and the two front-end files.

The behaviour must not change. A relative XDG value is ignored. A home of "/" gives "/.local/share/grog-sloop". No usable home gives an empty string. In user-dirs.dirs, "$HOME" expands and the last setting wins. The ScoreDirectory XDG test leaves the data-dirs tests, and it should probably be recreated against the platform module so that these cases stay pinned down.